Finding clashing numbers (a number equal to another, a beginning of another, or beginning with one) is too costly on a large library. The index copies every proper beginning of every number into its own string, which wastes time and memory. It should give the same answers with far less copying.

Today the index keeps one QString key for each number in m_exact, holding a QVector<int> of its first two positions. It also keeps one QString key for every proper beginning of every number in m_longer. For long numbers across a whole library, that means a separate allocation for each prefix. A lookup in first() probably builds prefix strings as well. Rather than changing the algorithm, I want to keep the same two maps but stop copying text. I store each number once in a QStringList, m_numbers, and key both maps by QStringView slices into those strings. first() can then cut beginnings of its argument as views too.

The views are only valid while m_numbers stays unchanged, so the list must live in the class and must not be edited after it is built. I replace the QVector<int> with a fixed std::array<int, 2> that uses -1 for an empty slot. m_longer stores 1 + position, probably so that a missing key's default of 0 reads as "none". The cpp has to follow both encodings, and qHash for QStringView needs a check. Tests should pin down that answers do not change: exact duplicates, prefixes in both directions, exclusion of `self`, and which position comes back when there are several.